In the tab test EachTabShowsItsOwnListAndCountLineAndFocusesTheList, an `if` whose condition runs over two lines guards a two-line `EXPECT_EQ` with no braces. Readers can easily misjudge what the `if` covers, and the style rules ask for braces here. The body should be braced, with no change to what the test checks.

The loop over the window's QLabel children checks every label whose objectName ends with "Text", except "WeekText" and "DetailText". For each one it expects the label to be visible only when its name matches the tab's countText, and it streams the name as a failure message. The `if` condition spans two lines and the guarded statement spans two more because of the `<<` continuation, yet there are no braces. It compiles correctly, but it is easy to misread. It is also probably what a brace-on-multiline-statement rule in the formatter or linter flags.

I will add braces around the `EXPECT_EQ`. Reshaping the condition into an early `continue` or a helper predicate would also work, but it would change more than this needs. Behaviour stays the same, so no new test is needed. The existing parameterised cases should check exactly what they check now.